Single-component scans of a component sampled like the frame still need the whole component's data units, or a band of them, before they can run. That costs memory and work. Passes that read only DC coefficients also pay for the full transform. I want those scans to be fed one data-unit row at a time from a band of the plane, and DC-only passes to compute just the DC coefficient, with the bits unchanged.

Today BuildBand transforms a band's plane into the data units of one MCU row, and the runner uses its McuRowSource only for interleaved scans. For a component sampled as the frame, one data-unit row is one band of 8 plane rows. So I can add BuildBandRow, which sets firstUnitRow and calls TransformUnitRow on the samples for that row. That lets DataUnit(row, column) resolve without the whole grid being kept. The runner needs a per-unit-row hook (PrepareUnitRow) for non-interleaved scans. It also needs ReportsCounting, so that the source's progress reporting is used only where it really applies.

For DC-only passes, BuildBandDc fills entry 0 of each column's data unit using ForwardDctDc. That result must match ForwardDct's entry 0 bit for bit, because the DC output is the exact sum of the level-shifted samples, rounded the same way. A test should compare the two over random blocks and quantization tables, including negative sums and .5 ties. It should also check that scans produced by either path match the full-grid output.